When saving a task basket fails, the only message is "Error saving task basket! Please try again!". The user is not told why, for example that the disk is full. Opening a basket already shows the system's reason below its usual words. Saving should do the same. A failed save over an existing basket file must also leave the old file exactly as it was.

Right now SaveBasket calls browse::fncSaveTaskBasket with the file name and the tasks. If that returns false, it shows the fixed "Error saving task basket!\r\nPlease try again!" text through shell::Ui().Message. SayNotOpened already appends a fault string after a blank line (\r\n\r\n) when it is not empty. The other basket saves and their tests now pass a QString* fault out of the save functions, and the fault reads something like "Cannot write file "…": the disk is full". So I pass &fault to fncSaveTaskBasket too. I pull the "append the fault if any, then show an Information message" part out into a small Say helper. SayNotOpened and the save path then share it, and the two messages can't drift apart in format. When the fault is empty, the message stays the plain old text. On success, KeepAsSaved still runs.

The test should fill a disk that already holds an older .tbf and then save over it from the dialog. It should check that the old file is byte-identical afterwards. It should also check that exactly one message appears: the usual words, a blank line, then the "disk is full" reason naming the path. Keeping the old file intact depends on the save function itself, which probably needs a look so it does not quietly succeed and leave an empty file.